When a saved form recovers insert anchors from a text, it can report the wrong anchor, or none, for some characters. This is most likely when ids share a counter and ties go by actor rank. Every character's anchor must come back exactly as it was inserted, or reloading rebuilds texts wrongly.

Today `AnchorGuide::starts` keeps one `Start` per text run, holding its length and anchor. `anchor()` finds the run containing `id` and returns the previous character inside a run, or nothing when no run covers it. To split held stretches it binary-searches with `greater_` alone. That search assumes `greater_` is monotone along a stretch of one actor's counters. It also trusts run boundaries to match insert boundaries, and I suspect neither holds when equal counters are ordered by a rank unlike actor indexes. I would rather derive the ordering myself: counters decide, and `greater_` is only a tie-break. Then the first character of a stretch that is greater than `id` is at `id.counter - c`, plus one if `id` wins the tie. When `id.counter < c` it is the first. The binary search goes away.

I also keep only characters whose anchor is not the same actor's previous counter (the start for counter 1). Lookup becomes an exact match, falling back to that default. So `anchor()` now assumes the text holds `id` and returns nothing only for a non-text, and the header comments must say so. The test should build texts from random inserts by three ranked actors with clashing counters, plus deletions. It should check every character's anchor and that a non-text object gives nothing.